The edit-source dialog confirms a change whose province or region is not one the archive knows, or whose source name is not in the lists. The save then fails for the whole document with error 3021. The confirmation should refuse such values with a clear message. It should also accept a typed code in any case or a full list line, and store it as the list writes it.

Today the only matching of a typed province against the known list is inside codiceProvincia, which serves the entry pages. It trims the text, takes the first word of each line as the code, and accepts the input if it begins with that code, ignoring case, followed by the end of the text or by a character that is not a letter or digit. ConfermaModificaFonte checks only the month and the asterisk, so an unknown province or region gets through to the save. I want the edit path to use exactly the same rule. So I am moving the loop into a shared function in this header, returning std::optional<QString>, and making codiceProvincia call it rather than writing the loop a second time.

The new function should return the code as the list writes it ("bz" becomes "BZ"). It should return nothing when no code matches. The edge cases to cover are a prefix that continues into letters (a "BZX" style input), and blank text, which the caller treats as allowed. Tests should pin down lowercase codes, full lines, rejection of near-misses, and normalisation of the stored field.